The gRPC client sources and their tests are not laid out the way the project's formatter would lay them out. Line breaks follow a narrower column limit than the one configured. Trailing comments in the codec header drift out of alignment. Switch cases in the fuzz target sit on single lines. Running the formatter therefore produces noise, and a format check would fail. The files should match the configured clang-format style, with no change in behaviour.

Right now `call_unary` wraps its signature after `path`. `ConfigClient::FetchRoutes` and `ListenerClient::Update` break their `call_unary` calls before the encoded body argument. Both look like they were wrapped for a shorter width than the column limit the formatter is probably set to. When the formatter runs, it refills these lines, so `body` moves up beside `path` and the decoder drops to the continuation line. Other files have the opposite problem. In the test table, each entry but the GetTags one packs the path, the encoded body and the lambda onto one line that is too long. In the header, the trailing comments on the `encode_*_body` and `decode_*` declarations are aligned unevenly.

I prefer to run the formatter over every affected file instead of hand-editing only the spots I notice. That way the output matches exactly what a format check expects, and the next run leaves nothing behind. The fuzz target's one-line cases will expand into indented blocks, which is what the style asks for. None of this is semantic. The argument order, the method paths, the encoders and the decoders stay the same. The existing test that checks every method calls its path with its encoded request is enough; a clean rerun plus an unchanged formatter result confirms nothing moved.